MainWindow, EffectWindow and SponsorWindow each set Qt::WA_DeleteOnClose in their own constructors. Because of that, a window held by value, such as a local in a test or a stack object, deletes itself when it is closed and is then destroyed a second time when its scope ends. Deleting on close is the shell's policy for the windows it creates. A window made directly should simply hide when closed and live until its scope ends.

At the moment the three window constructors each call setAttribute(Qt::WA_DeleteOnClose) themselves. AppShell relies on this. It news up the main window and lazily creates the sponsor and effect windows, and deletion on close is what ends the app when the main window closes. It also means those windows are built again the next time they are asked for. The flaw is that the policy sits in the class. Any other owner gets a deferred delete on close, and for an object with automatic storage that is a double destruction. I will remove the attribute from the three constructors and have the shell set it when it creates each window. I will use a small helper in AppShell's anonymous namespace that sets the attribute and returns the pointer, so each creation site stays a single expression. Keeping a flag in the constructor would only spread the choice across every caller, so that is worse. The sponsorWindow_ and effectWindow_ members are probably guarded pointers so that they null out after deletion. That needs a check.

The test should build all three windows by value. It then checks that none has WA_DeleteOnClose, shows and closes each one, and flushes DeferredDelete events with sendPostedEvents. Each window should still be alive and hidden afterwards. The test needs the sponsor and effect window headers. Helper QObject subclasses that install event filters should gain Q_OBJECT, and that likely needs a look across the other test and bench files too.